When a HEIF or AVIF photo is opened to be shown at a small scaled size, the memory estimate for decoding it still counts the full photo's planes. Phones usually store a small thumbnail inside such photos. When that thumbnail is used, the estimate is far too high. Over-budget photos may be refused or handled as if they were huge even though only the thumbnail is decoded. The estimate should follow what is actually decoded: the thumbnail when it can stand in for the photo at the requested size, otherwise the full photo.

Today the constructor works out the HEIF cost once. It sets m_scanBuffer to the file size plus THeifHandler::decoderBytes for the stored size, at the bit depth taken from the reader's subType. decodeBytes then adds that fixed amount whatever the scaled size is. So a request for a small picture is charged for the full-size planes, even when the handler would decode a carried thumbnail instead. The estimate cannot depend on the scaled size while it is fixed at construction.

I will keep only the inputs at construction. Those are the bit depth in m_heifBits, and the thumbnail sizes. I get the sizes by parsing the text the handler publishes under its thumbnails key, using THeifHandler::thumbnailSizes. The cost itself moves into decodeBytes, since the scaled size is only known there. THeifHandler::thumbnailFor picks the thumbnail the handler would use for the stored size and the scaled size. If it returns an index of zero or more, the working size becomes that thumbnail's size. Otherwise the working size stays the stored size. A thumbnail's bit depth is not known from the primary's subType, so I count its samples at 16 bits, the largest. The HEIF branch takes the place of the scaled-decode branch, so the JPEG denominator logic is never reached for HEIF. The other formats keep adding m_scanBuffer, now through a local named held.

This only holds if thumbnailFor makes the same choice the handler makes when it reads. Also, the handler must only publish thumbnails that pass its shape check. A test should check that a scaled size at or below the thumbnail gives an estimate based on the thumbnail. It should also check that a larger scaled size, or a file with no thumbnails, still gives the full-size figure. With no scaled size set, the thumbnail is probably not picked.